When a configuration or a macro group is exported successfully, nothing tells the user so or says where the file went. Only a failure produces a message. After every successful export, show an info message that names the saved file's path, so the user can find it.

Today `PageHost::ExchangeConfig` shows an "ExportErr" box when `r.result != 1`. On success it returns silently. `MacroPage::ExportGroup` does the same: `messageBox` is called only when `!r.ok`. I want one helper in `PageHost`, `TellExported`. It shows an info notice titled with the "Tip" text, whose body is the "ExportDone" text, a newline, and the path. I call it directly in the success branch of `ExchangeConfig`. The macro page gets it through a new `exported` hook, because `MacroPage` only reaches `PageHost` through its hooks. Its existing `messageBox` hook takes language keys rather than free text, so it can't carry a path. The macro page checks the hook before calling it, so a missing hook is fine.

The config-menu test should pin down three things after an export. A message box appears. Its MessageText equals "The file was saved:\n" followed by the exported file path. Clicking confirm_btn dismisses it, so the rest of the test isn't blocked by the modal.